The simulated-module fuzz target does more than it should. Besides checking which requests get answered, it also spells out how each injected fault damages a reply: garbage length, a truncated head, a trailing extra byte, an inverted CRC. test_sim's tables already pin those shapes, so the same rules live in two places and must change together whenever the simulator's faults change. The fuzz target should keep the properties that only fuzzing can cover. Only a sound request gets an answer, and a module without a damaging fault answers with a well-formed frame. How each fault appears should be left to test_sim.

Today checkHandled first requires that any reply comes from a non-silent module, for a request of at least four bytes with a correct CRC addressed to this module or to all. After that it splits on the fault. With garbage it checks only the length. With a truncation and no extra byte it checks that the reply has at least four bytes and the first byte. Otherwise it rebuilds a "sound" copy of the reply: it chops the trailing zero left by extraByte and flips the last byte back for badCrc. Only then does it check the CRC, the address, and the exception-or-accepted rule. Every one of those fault branches restates what test_sim's tables already say about fault shapes, and the undo steps depend on exactly how the simulator applies each fault.

I want the fuzzer to stop modelling the faults. If badCrc, extraByte, truncate or a positive garbageBytes is set, it returns right after the answered-only-when-sound check. Without those faults the reply itself must be well-formed: a correct CRC, and the first byte matching the request's. A five-byte reply whose function is the request's with 0x80 set must name code 1 to 3, and code 1 when the exception fault is set. Any other reply must be one that AcceptReply takes, with no exception fault. I could keep the undo logic and only drop the length checks, but the undo is where the coupling lies, so it goes completely. The exception fault stays in, because it does not damage the frame, and its reply still has to be well-formed.

Edge cases: combined faults now fall under the same early return. That includes extraByte together with truncate, which used to reach the rebuild path with nothing chopped. A silent fault is still caught by the first check. The header comment also needs to say that the damage done by each fault is pinned by test_sim's tables.

test_sim's tables need a look to confirm that they cover each fault's shape: garbage length, truncation, extra byte and bad CRC, including the cases where they are combined. If one of those shapes is not pinned there, removing it here would lose coverage. The fuzzer itself then needs to keep showing that a fault-free reply is well-formed and that an exception fault yields code 1.